The selection lines file (QVL6MEG9.Sel) is read whole into a list of strings and held for the rest of the run. No step can free it, unlike the other long display files. It should be loaded and released like those files, so its text does not stay in memory.

Today DisplayFiles reads the selection lines through detail::readFileRecords<std::string> into an optional FileRecords<std::string>. That record type has no place in release(), which only walks drawHistory_, amounts_, previousPlays_ and nextPlays_ and resets whichever one matches the FileScan it is given. So once selectionLines() is called, its text stays resident. I want it to be a FileScan built by detail::scanFile with SelectionLine::kItems, the same way the other long files are held. Then it joins the release() list, and a later call simply scans it again. I could add a separate release path for FileRecords<std::string>, but that duplicates the mechanism for one file.

Changing the return type breaks every caller that iterated strings. Those callers probably need to read items through the FileScan interface, and each one still needs a look. I pass nullptr where the other scans may pass something, which I should check is acceptable. Tests should pin down three things. Releasing the selection lines empties the held copy. A second selectionLines() call rescans and returns the same content. Read failures still land in failures_.